The GUI test fixture is still built around the old all-in-one main window and the old result field table. The window now holds its simulation state in a separate session that the form draws on, and the result fields are described by the shared figure catalogue. The fixture needs to build and tear down the window the same way the application does. Tests should be able to reach the session as well as the form, so the window tests keep running against the real structure.

Today the fixture creates a RandomSource and passes it straight into a MainWindow, which it shows and waits on until exposed. close() resets the window, restores the working directory, gives the temporary directory back its write permission and drops it. fields() reads the twelve result texts by walking kResultFieldTable and looking each control up by its name. Both the window type and that table belong to the old layout, so the fixture has to move to the new one.

My plan is to keep the random source owned by the fixture and build a WindowSession from it. Then I construct a ClassicForm on that session, show the form and wait as before. Ownership order matters. The form refers to the session, so the session member is declared before the form, close() resets the form first and the session second, and the members still destroy the form first on any other path. I add a session() accessor next to window() so tests can inspect or drive state without going through widgets. For field order I use fieldFigures()[i].key from the figure catalogue rather than keeping a separate table, so the control names come from the same source the form uses. This probably assumes fieldFigures() has at least kResultFieldCount entries in result order, which I still need to confirm.

Tests should check that fields() still returns the twelve texts in the same order, and that the fixture opens and closes cleanly more than once. Other callers that used MainWindow or the old headers need a look. The benchmarks are already moving to findFigure and figureCatalogue.